Some of the widget's read-only accessors start with a capital letter: ResimKutusu's Resim() and OlcekliBoyut(), the calculator form's Motor() and Form3(), Form3's Onizleme(), and the batch engine's accessors. Action methods like Goster, Bosalt and Oku are also capitalized, so you can't tell from a call whether it only reads state or does something. Accessors should move to lower camel case (resim(), olcekliBoyut() and so on), like Qt's own getters. Behaviour must not change, and every caller and test must follow.

ResimKutusu exposes Resim(), which returns the full picture or a null image when the pixmap is null. It also exposes OlcekliBoyut(), which returns the contents rect minus the margin, times the device pixel ratio. Both are plain const getters, but they share the capitalized style of Goster, Bosalt, Olcekle and the static Oku, which do work. Next to Qt's pixmap(), size() and devicePixelRatio(), the mix reads badly. My plan is to make getters lower camel case and leave action methods as they are. An alternative would be to rename everything to one style, but that blurs the getter/action distinction I want.

This is a rename only, so the bodies stay exactly as they are. In the header I rename the declarations and update the comment on Goster that mentions OlcekliBoyut(). In the implementation I update the calls in Goster, paintEvent and Olcekle. The same rule reaches other classes: Motor() becomes motor(), Form3() becomes form3(), Onizleme() becomes onizleme(), and Kayit() and HavaKopyasi() on the engine become kayit() and havaKopyasi(). Their callers in the form tests and batch tests have to follow. I still need to search the whole project for any remaining callers, including non-test code, so the build stays whole. Methods like UrunKodu() and HizGirildi() look like they belong to another group, and I'll decide about them separately.

In this test file only the call sites change. These tests already cover that Goster shows what a scaled QLabel shows, that the pixmap size equals olcekliBoyut(), that this equals size() times devicePixelRatio(), that resim() equals the full picture, and that bad bytes leave resim() null. They should pass unchanged after the rename. That is the check that nothing but the names moved.